Lua scripts can nest AMF arrays in a packet as deep as they like with `PushAmfArray`, but the decoder only reads a limited depth. A script that nests 80 levels gets a packet whose decoded tree stops at 64, so the deeper data silently disappears. A runaway loop can also build huge trees. Scripts should be refused at the level the decoder can no longer read. The refusal should be a clear Lua error ("array nesting is too deep, …") that opens nothing, and whatever was already written should still encode and decode whole. Levels walked into a received packet should count too.

Today `DataCacheWrapper::PushAmfArray` always appends a new array to `_cursor` and returns nothing. The only depth guard is inside `walkTable`, which `writeTable` seeds with `1 + _cursor.size()` and which skips tables once `depth` reaches `AMF_MAX_DEPTH`. A script calling `PushAmfArray` directly bypasses that guard. The current test even records the mismatch: it nests 80 levels, and `getPkgData` returns only 64 table levels. The encoder writes trees the decoder will not read back, and nothing stops a loop from pushing a million levels.

I want the limit enforced in `PushAmfArray` itself, so there is a single place that knows the depth. The root sits at depth 0 and each cursor entry is one level below the previous one. The push refuses when `_cursor.size() + 1 >= AMF_MAX_DEPTH`, opens nothing in that case, and returns false instead of void. Because the check reads `_cursor`, entries opened by walking into a received body with `readAmf` count automatically. That is better than threading a depth counter through every caller. `walkTable` then drops its `depth` parameter and simply skips a table when the table is already on the path or when `PushAmfArray` refuses. `writeTable` no longer computes a starting depth. The Lua binding still needs a look: it has to turn a false return into the error "array nesting is too deep, when call cpp func `pObj->PushAmfArray` from lua code." rather than ignoring it.

Edge cases follow from this. A refused push must leave the cursor unchanged, so the script's later writes land at the level it expects and its `popAmf` calls stay balanced. A runaway loop must stop at the first refusal and leave a packet that still ends cleanly with `endWrite` and collects normally.

The tests should pin down each of these. The existing deep-packet test changes to 63 pushes and asserts 64 table levels with `true` at the bottom. A new test checks that the 64th push fails with the exact message, that writing and popping afterwards still works, and that the encoded bytes (past the 12-byte header) decode through `amf_read` to 63 nested levels with `AMF_TRUE` at the end. It also runs a million-iteration loop that has to hit the refusal, and reads two entries into a received three-level body so that only 61 more pushes succeed.